A read on a netrill file waits until it has every byte it asked for, or until the download ends. A reader that asks for 64 KiB from a slow or live source sees nothing until that much has arrived. The get tool therefore writes nothing from a source that sends a little and then goes quiet, its progress lags, and a Ctrl-C loses the bytes that came after the last whole read. Readers need a way to open a file so that each read returns whatever has arrived as soon as there is at least one byte.

Today, when ReadFile finds its position outside the io buffer, it calls RefillCache. That function loops until `want` reaches zero, the download ends, or the store reports an error, waiting on dataEvent between passes. So a read only returns early at the end of the download, and a server that sends 30000 bytes and then stalls blocks a 64 KiB read for the whole timeout. I plan to add a "partialreads" option row that changes this per file. RefillCache gets a mode that decides when it stops waiting. UntilFull keeps the current behaviour for everyone else. UntilAny breaks once `want` is below the cache size, meaning at least one byte is stored. NoWait takes only what is stored right now.

In ReadFile, with partial reads on, the first refill of a call uses UntilAny, because nothing has been copied yet. Later refills use NoWait, and if the buffer still holds nothing at the position, the read returns what it has instead of waiting. The checks for the end of the download and for errors stay first in each pass. After an early end the read still gives -1 with the usual "after N of M bytes" message.

The tool's OpenUrl should always pass partialreads=1. The existing Ctrl-C test then expects every byte sent, not three whole 64 KiB reads. A new stream test checks that output from a live source appears as it comes. The read test should cover every store, both silence and an early close. In the silence case it should check that all the bytes are read while the download is still running.